The passage folder's access list grants each trusted account its passage rights. But the folder's owner is the account that created it, which is the service's own account, and Windows still gives an owner implicit READ_CONTROL and WRITE_DAC on top of any entry. With those, the owner can rewrite the folder's access list and grant itself full control. The folder should give its owner exactly the passage rights written in the list and nothing more.

Right now FolderSecurity sizes passageAcl_ to `size`, the same byte count as the main list, and builds it with one entry per trusted_ SID. Administrative SIDs are handled in their own branch. Every other SID gets an access-allowed entry with kPassage and no inheritance flags. The descriptor is then marked SE_DACL_PROTECTED. None of that limits the owner. Windows applies implicit owner rights unless the DACL has an entry for the OWNER RIGHTS SID (WinCreatorOwnerRightsSid). When that entry is present, the owner gets only what the entry grants. Changing the owner instead is not practical, since the folder is created under the service's identity. So I'll add an OWNER RIGHTS entry with kPassage, the same rights the other passage entries carry, and leave the trusted entries alone.

The ACL buffer has no room for an extra entry, because `size` was computed for the trusted entries only. I'll work out a separate passageSize equal to `size` plus kAceHeader plus GetLengthSid of the OWNER RIGHTS SID, and use it for both the assign and InitializeAcl. I also have to append the entry after the loop so it doesn't shift the existing order. A test should read back the passage descriptor and check three things: it is still DACL-protected, it has an allowed entry for S-1-3-4 with exactly kPassage, and every trusted entry is still there.